When an archive entry records its Unix permission bits, for example a 0600 private file, extraction does not create the file with those bits. The file is first made with a default mode and only gets its attributes at the end, so its contents can be read by others while it is being written. A file's recorded permissions should apply from the moment it is created. Entries without recorded bits should behave as they do today.

Today OpenOutput opens the descriptor and wraps it in a TFileStream32 without touching its mode. All mode handling waits for EndFile. There, a staged temp file whose mode was not already set (FOutputModeSet) takes the mode of the file it replaces through SetPublishedMode. Then, when FRestoreFileAttr is on and Attributes is not kAttrArchiveOnly, SetFileAttributes runs. So a private entry sits with a looser mode for the whole write. The fix belongs where the file is made: in OpenOutput, when FRestoreFileAttr is set and Entry.Permissions is non-negative, I apply the bits to the open Fd through the new descriptor overload of SetFilePermissions, which calls fchmod and keeps only the 0777 bits. Because the temp file later takes Name's place, the mode goes with it.

EndFile then has to leave that mode alone. I compute ownMode with the same condition. When it holds, I skip SetPublishedMode so the replaced file's mode does not override the recorded one. I also skip SetFileAttributes, which probably maps DOS-style attributes onto the mode and could loosen or change it. Entries with Permissions below zero, or runs without FRestoreFileAttr, keep the old path unchanged. The modified time is still set in both cases. A test should extract a 0600 entry and check its mode. It should also check that an entry without bits still inherits the mode of the file it replaces.